When a finished batch result such as a log is moved from the work folder (under ~/.cache) to its final name, a plain rename silently overwrites any file already at that name. Across file systems the move needs a copy as well. The move should never replace an existing file, and it should report clearly when the name is taken. The moved file should get ordinary new-file permissions rather than those of a private temporary.

rename(2) replaces the target without a word. MakeUniqueFileName picks a free name, but something else can claim that name before the move happens, and the old version could not even say when all 99998 names were taken. It now returns a bool for that. So I want a move that claims the name exclusively. The first choice is renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, a hard link claims the name just as atomically. If hard links aren't supported, or the target is on another file system (EXDEV), I copy into a file opened with O_EXCL and unlink the source only after the copy succeeds. A half-written copy gets removed. The mode is 0644 minus the umask. I read the umask from /proc/self/status, because calling umask(2) would change it briefly for every thread. To write the copy I expose WriteAll.

The test should pin down four things. A move to a free name removes the source, and the target holds the same content. The target ends up with the owner's read and write bits and no execute bits, even though the source was 0600. A second move onto the same name returns EEXIST and leaves both files untouched. A move into a missing folder returns nonzero and keeps the source.